Nudging a line on the preview with the arrow keys follows different rules from the step buttons in the layout dialog. Near the ±1000 mm limit the dialog moves a value up to the limit, but on the preview the key press is simply ignored. The step sizes are also hard-coded separately in each place. Both should share one stepping rule so a line behaves the same however it is moved.

Today LineEditor::KeyReleased builds a candidate x and y. It moves X by 1 and Y by 1, or by 0.2 with Ctrl, and skips an axis that is linked. If either coordinate would leave PositionInBounds, it rejects the whole move. The dialog's LayoutFieldEdit::step instead clamps into range with std::clamp. It moves Y by 0.1 and X by 1, and never lets a typed X go below 0. So at 999.5 mm a Down press on the preview does nothing, while the dialog would go to 999.6. I want one shared helper, Stepped, that adds the step and clamps to the range. I also want named step constants next to MaxMm, so the dialog and the preview cannot drift apart again. On the preview X keeps a lower limit of -MaxMm, since only a typed X is limited to 0 and up.

I compute dx and dy first and apply a step only to an axis that actually moves. An axis that is linked, or not pressed, keeps its exact old value. X goes through RoundHalfEven so it stays an int. The bounds rejection goes away because clamping covers it, and a press that changes nothing still returns false. Two cases still need a look. A coordinate that is already outside the range would now snap to the limit on its first step. A non-finite Y probably needs checking too. Tests should cover these points: a step near the limit lands exactly on it, a further press at the limit returns false, Ctrl gives the 0.2 step, and a linked axis does not move.